When a test starts the HTTP test server and tears it down right away, shutdown can hang for good. The server thread can still be stuck waiting for connections after stop was requested. Construction should only return once the server is really serving, and it should fail with an error if the server never starts.

Right now the constructor binds the port, starts a thread that calls listen_after_bind(), and returns at once. If Stop() runs before that thread has entered the accept loop, httplib's stop() has nothing to act on. The thread then goes on into accept() and stays there, so the join in Stop() never returns. Short tests that build an HttpServer and destroy it at once are the ones that hit this.

I'll make the constructor wait until server.is_running() is true, polling every millisecond. A shared atomic flag is set when listen_after_bind() returns, so if listening gives up early I stop waiting. In that case I join the thread and throw a runtime_error naming the port, so there is no half-started server. The flag has to be shared, not captured by reference, because the thread outlives the constructor's stack frame. A good test creates and destroys servers back to back with no delay and checks that teardown always finishes.